Mission number and difficulty are read as free-floating globals from all over the battlefield and casualty code. That hides which code depends on where the player stands in the campaign, and any code can quietly change these values. Every reader should see the current mission and difficulty through one clearly owned campaign-position record, with gameplay behaviour left unchanged.

In this file, Scatter and KnockOut set unit.respawnTime to a base delay minus a per-level amount times the bare global difficulty. The trouble is where the value comes from, not the arithmetic. This file and many others reach into globals for difficulty and missionNumber, so nothing states who owns those values. I'm gathering them behind one accessor, Campaign(), declared in shell/mission_progress.h. Readers call Campaign().difficulty. The mission-entry path reads the position once and passes missionNumber and difficulty down as explicit arguments.

Here the change is small. I include the header and swap each bare difficulty for Campaign().difficulty. The formulas keep kScatterRespawnMs, kKnockOutRespawnMs and their per-level terms unchanged. I'm not caching the value in a local, because difficulty is only read once per call. Every other file that reads these globals needs the same swap, including enemy hits, unit shooting, patient hints, camera presets and nav-grid loading. Whether the old globals can then be removed from shell/globals.h still needs checking. A test should confirm that the respawn times at each difficulty level come out the same as before.